Colouring a scan from photographs is slower than it should be when there are fewer photographs than processor cores. Only a few threads do work while each photograph's depth map is drawn and while the gaps in those maps are closed. The per-point visibility check also repeats work for every photograph. The colour scan creator should keep every available thread busy through the depth pass, even with one or two photographs, and make the per-point check cheaper. The depth maps and the final colours must stay exactly as they are today.

Right now `AddDepth` computes footprints in chunks in parallel, but then it hands each photograph's map to a single task of `ParallelFor(photos)`. With two photographs on a many-core machine, only two threads draw. `DepthDone` has the same shape: one task per photograph runs every row and then every column of that map. It also allocates `before`, `after` and `line` for each direction, and `SideMinima` allocates a fresh `window` vector on every line. `Sight` calls `ProjectionCentre(i)` for every photograph for every point, although the centre never changes during a run.

For drawing, I'll split each map into horizontal bands. The band count is the thread count divided by the photograph count, rounded up, and at least 1, which gives `photos * bands` tasks. Each band's rows come from `H * band / bands` up to one less than the next band's start. The bands tile the map with no overlap, and I compute them in `int64_t` so the product can't overflow. Each task walks every footprint of its photograph and clamps the footprint's rows to its own band, so no two tasks write the same cell. When `H` is smaller than the band count, some bands end up empty and their loops simply don't run. The write keeps the smaller of two depths, so the order of the writes doesn't matter and the map comes out identical. I'll return early when there are no photographs, both because nothing needs drawing and because the band count divides by the photograph count. I could split by footprint instead, but tasks would then race on shared cells, so I'd rather split by rows.

For gap closing, I want tasks that don't depend on the photograph count. I'll run every row of every map first, then, in a second `ParallelFor`, every column. Each task takes a block of lines (32). Within one direction each line reads and writes only its own cells, so lines are independent. The two separate calls keep the old ordering in which a map's columns see its already-closed rows. I'll pull the per-line body into its own function. Scratch goes into a per-thread struct that grows on demand and is indexed by the thread argument of `ParallelFor`. I still need to confirm that this index is always below `platform::ParallelThreads()`. `SideMinima` will take its window buffer from the caller instead of allocating one. The scratch allocation stays inside the existing `try`, so running out of memory still clears `FDepth` and fails as before.

For `Sight`, I'll cache the centres in a new `FCentreWorld` member. `Run` fills it right after `CalculateRays()`, in case the centres depend on what that sets up. `Run` clears it next to `FDepth` at the end. I should check whether `Sight` can be reached from anywhere other than this run. If it can, the vector would be empty there.

The merge file and the colourer get related hot-path work. The in-memory branch of `Next` becomes inline, and the file reading moves to `NextFromFile`. The painted colour skips the call when the scan channel isn't used. Those changes are separate from this file's logic.

A test should build depth maps and colour a scan with one photograph, with a few, and with more photographs than threads. It should also include a map shorter than the band count. The maps after `AddDepth` and after `DepthDone`, and the final colours, must match a single-threaded run exactly. It should cover the case with no photographs too, and a depth gap that needs both the row pass and the column pass to close.